The CSV-style line writer's table test has no row for fields that start with a double quote or consist only of quotes. Such fields need quoting and quote doubling. Without a row for them, a writer that mishandles them could pass the test unnoticed, and the reader would then split or unquote those fields wrongly.

The test WritesQuotedOnlyWhatNeedsQuotes feeds a list of strings to the writer and compares the output to an expected line. It already covers embedded spaces, commas, an interior quote pair, tabs, empty fields and non-ASCII text. It does not cover a quote as the very first character of a field, or a field made only of quotes. Those are the cases where a writer that checks only for separators, or that treats a leading quote as already-quoted text, would go wrong.

I want one row with two fields. The first is a bare pair of quotes, which must become six quote characters: the opening quote, each inner quote doubled, then the closing quote. The second is a quote followed by x, which must become quote, two quotes, x, quote. A comma joins the two, so the row also checks that fields are still separated correctly after a quoted field. I probably don't need to change the writer, but if this row fails, the quoting decision or the doubling step still needs a look.